The view's mouse handling is spread through the widget. Several loose fields carry the drag state: the mode, whether a drag is on, the release-sound press, and the press state for modes 8 and 9. The zoom box logic sits in private helpers, and the wheel's zoom and its deferred repaint live in the main window. None of this can be tested apart from Qt, and the cursor shown during a zoom-box drag is hard to pin down. I want the view's mouse behaviour, wheel included, owned by the view and decided in one testable place. The widget should be left to translate Qt events and carry out the result.

Right now the widget keeps `drag_`, `dragMode_`, `dragging_`, `releaseSound_` and `pressState_` itself. `MouseMode()` maps mode 0 to `kDragRotate`. `DragTo` takes ctrl and right-button state, and the zoom box press, move and release each return whether the box took the event. `RestoreCursor` works through the dragging flag, the zoom box, the flick timer, the busy run and the mouse mode inline. `MainWindow::wheelEvent` zooms the camera directly, records `lastWheelMs_`, and arms `kWheelTimer` so a burst of notches is painted once the wheel has been idle. Because the decisions are tangled with QMouseEvent handling, only widget-level tests can check them.

I will move the decisions into a `ViewMouseController` member, `mouse_`, which takes plain inputs. `PlainEvent` turns a QMouseEvent into button, held buttons, modifiers, pixel position and tick. `MouseFacts` gathers the mouse mode, the move-on-right-down and sound settings, whether the zoom box is armed, the box and the camera size. The controller answers with commands, and `CarryOut` performs them in order and reports whether Qt's own handling should still run. `CtrlDown` becomes a call through `CarryOut` with no event. `RestoreCursor` asks `mouse_.CursorAtRest` and changes the cursor only for a non-zero id, which keeps the old "leave the cursor alone while dragging or boxing" behaviour. `DragTo` now takes the mode from the answer rather than reading ctrl and right-button state itself. `SetContext` calls `mouse_.Reset()` in place of clearing two fields.

The wheel moves into the view as `Wheel(steps)`, so the window just forwards. Because the wheel timer's callback calls back into the view, the destructor must kill `kWheelTimer` when a context is set, or a pending burst could fire into a freed widget. I could have put a Qt-free test double around the widget instead, but a plain controller is simpler and can be unit-tested directly. The existing widget test should also check that dragging a zoom box down and to the right shows `kCursorBoxDownRight`, and save a picture of the box.